When a run starts, the monochromator is sent the start of the entry's first block as that row's display value divided by 1000. This is only right when the row is shown in eV. A block shown in keV, Å or degrees sends a wrong energy to the target, which expects keV. The move should always use the block's start energy in eV, whatever unit the row is displayed in.

A new entry should also start out with the values the editor's form first shows for a copper reference (sample S001, comment "Cu Reference", data file Cu-0001.dat, element Cu, block file MyBlock.prm). Then an entry built in code matches what the operator sees.

Right now Entry::startValue() returns activeBlocks().displayValue(0). The move stage uses it for both the current and the previous entry. It logs it, compares the two to decide whether to move, and sends it over scaled by 1000. Because the value depends on the selected block unit, the number changes meaning with that unit. Two entries with the same start can also look different just because they are shown in different units. The eV position is already stored in the row as activeBlocks().row(0).pos. I replace startValue with startEnergy, which returns that position. This keeps unit conversion out of the move step, so I don't re-derive eV from the display value per unit. The move stage's comment and its two calls switch over. I'll search the project for any other callers of startValue.

The default member values in Entry matter for a plan test. That test builds entries from Entry::defaults() with an element, a holder and the exec tick set. It expects "SetXafsFileName Cu-0001.dat" and the comment "Cu Reference". targetCore stays empty, and holder has no default. Tests should pin down a few things. The SetCurrentEnergy line for the first entry should equal the Cu edge energy minus 300, divided by 1000. User blocks shown in non-eV units should still send the eV start scaled to keV. Unchanged starts across neighbours should skip the move, whatever display unit is selected.